The record-type names in the decoder are cryptic and don't agree with each other. The inertial kind is called "data", the header "file hdr", the system kind "sys", and every enumerator ends in "Rcd". The members of a decoded record use yet other shortenings (hdr, data, press, sys), and the test builders copy the same style. Code and tests read poorly as a result, and it is easy to mix up which field holds which kind. I want one consistent, spelled-out naming across the record types, record members and test builders, with output left exactly as it is.

Today the RecordType enum names its six kinds fileHdrRcd, secMarkerRcd, dataRcd, pressureRcd, indexRcd and sysRcd, with values 0 through 5. The decoded Record holds per-kind parts under hdr, data, press, index and sys. The record reader's cursor is DavoreStream, a name that says nothing about what it is. The test helpers in zarnbuild mirror the old style with sysRcd and indexRcd. The worst mismatch is that the inertial kind is called "data" in both the enumerator and the Record member. The CSV writer and the page series work in terms of inertial rows and fields::kInertial, so a reader of a switch like the one in the round-trip test has to know that dataRcd means inertial.

I'll rename the enumerators to headerRecord, markerRecord, inertialRecord, pressureRecord, indexRecord and systemRecord. The Record members become header, inertial, pressure, index (unchanged) and system. The cursor becomes RecordCursor, and kDataRcdLen becomes kInertialRecordLen. The values stay exactly 0 to 5 and rcdLen stays {18, 6, 18, 4, 32, 18}, so decoding is untouched and this is purely a naming change.

I could keep short names and fix only "data", but a half-rename leaves the inconsistency that motivates this. I could also switch to an enum class, but many call sites index arrays with the type byte, such as rcdLen[type] and d.untimed[inertialRecord], and compare raw bytes against it. An enum class would force casts everywhere and turn a rename into a behaviour-adjacent refactor. I'm keeping the plain uint8_t-based enum.

I'm renaming the zarnbuild helpers sysRcd and indexRcd to systemRecord and indexRecord, so the builder a test calls has the same name as the kind it produces. That means zarn::indexRecord and zarnbuild::indexRecord will share a name. In this test file the builders are always called with the zarnbuild:: qualifier, and the switch cases use the bare enumerators, so there is no clash here. I still need to check every test file for a using-directive that pulls both namespaces in, since that would make unqualified uses ambiguous. The other builders, secMarker, fileHdr, pressure and inertial, keep their names for now.

Beyond this test file, every switch over the type needs updating: withFieldsOf, the CSV writer's row dispatch and addInertial, and the page series tests' damagedRecording scan. So do the accesses through r.data in formatBatch and elsewhere. Any place still using the old names will fail to compile, which makes the sweep self-checking. I'll grep for "Rcd" afterwards, though rcdLen and kMaxRcdLen probably stay, since they name a length and not a kind. kindName, which supplies the names outputs write, must keep returning the same strings. The CSV file suffixes such as in.system.csv and in.index.csv come from it, and those must not change.

For tests, no new behaviour needs pinning. The existing expectations are the guard: the row cases' exact CSV text, the system values string and the escaped index name. The round-trip test compares every field bit for bit against r.header, r.inertial, r.pressure, r.index and r.system. The page cases' text should also come out identical. If all of these pass unchanged after the rename, with only identifiers edited and no expected strings touched, the rename has not altered output.